Several chart tests build the same one-minute chart by hand: a client rectangle, interval 1, no least count of intervals, and sometimes a bars-per-page setting. Each copy can drift from the others. The tests should share one way of getting such a chart from just width, height and page size.

Right now `makeChart`, the `chartOf` lambda in `BarsChangedBetweenTwoPaintsShowInTheSecond`, and the `Chart` struct's constructor each repeat the same steps. They build a `RECT` at the origin, call `VizorCreateChart`, read the params back, set `interval` to 1 and `minIntervals` to 0, and write the params again. Only `makeChart` also sets `barsPerPage`, from `c.page`. The shared testing header already holds small helpers such as `at`, so a helper that takes width, height and an optional bars-per-page belongs there too.

I default `barsPerPage` to 0. The two callers that never set it start from a zeroed `VizorChartParams` and then overwrite it with `VizorGetChartParams`, so writing 0 explicitly may differ from the engine's default. I need to check that 0 means every bar fits in the width before I rely on the default in those callers. No new test is needed. The existing paint tests must still pass unchanged, and that shows the helper builds the same chart.